Every quad and every text glyph currently costs its own round of GPU state changes. Each call binds the texture, sets the sampler, colour, matrix and UV uniforms, binds the vertex array, issues one draw call and unbinds it again. Scissor changes also go straight to the pipeline. A UI that draws many rectangles and glyphs each frame spends most of its time on this per-quad overhead. Quads should instead be gathered over the frame and handed to the back-end in runs, without changing what appears on screen. That includes scissor clipping and the colour that unpaletted coloured text inherits.

Right now draw_quad does everything immediately. It activates unit 0, binds the texture, sets simple_diffuse and simple_color, binds quad_vertex_array, builds the model-view-projection matrix, uploads it and the UV rect, calls draw_arrays for a four-vertex strip, and unbinds. scissor_set and scissor_off flip the pipeline's scissor state directly. The text path works the same way, binding the font once per string and then issuing one draw per glyph. The cost comes from all these uniform uploads and draw calls being repeated for every quad.

My plan is to keep the matrix maths exactly as it is, but have draw_quad ask a shared draw list for a QuadInstance keyed by texture. It copies the 16 matrix floats in with memcpy and fills in the colour and UV rect. The scissor calls then only set draw_list.scissored and a QuadScissor from the truncated pixel values, so each quad carries the clip that was in force when it was recorded. One alternative is to keep immediate drawing and only skip redundant binds. That would still mean one call per quad, and it would leave scissor ordering tied to pipeline state, so recording per-quad data is the cleaner fit. A subtle detail is that draw_text_colored without a palette used to inherit whatever colour uniform was last set. With no uniforms left, that implicit state has to become explicit, so draw_quad records draw_list.last_color and the text code reads it.

Several other places have to change along with this. The renderer drops the mvp, colour and UV uniform lookups and sets the sampler to unit 0 once at setup. The list must be submitted before the frame buffer is resized and at end_frame, dropped at begin_frame and gpu_release, and reset at setup, since any queued quads name objects that are gone. Submission also has to run when the back-end flushes on its own, which is what the submit hook is for. The glyph drawing code needs the texture and colour passed in as parameters.

Tests should check that a run of quads comes out as individual draws with the right texture, program, matrix, colour and UV. A run's scissor should be recorded as given, even with negative sizes, and the pipeline's own scissor should be left alone. Unit 0 should end up active, and an unknown texture or a missing program should count as misuse. The hook must also flush held quads before draws are inspected.